A handle value of 0, 1 or 2 is currently taken as a real file descriptor, so passing such a handle (for example `IsSupported` with a handle of 0) ends up reading the process's standard streams. Those values should count as "not a file", and calls given them should simply answer no.

Today `FdOf` casts the `HANDLE` to an integer and rejects only values below 0 or above `INT32_MAX`. Zero, one and two therefore pass through as descriptors, and a caller's 0 is read as stdin instead of being refused. Windows has no file handle that stands for those streams, so the lower bound should be 3. I'll put that in one named constant and use it in both places that need it.

Raising the bound creates a gap. If the host has closed one of its standard descriptors, `::open` in `CreateFileA` can legitimately return 0, 1 or 2. That handle would then be rejected everywhere it is used. So when `open` lands below the bound, I move the descriptor up with `fcntl(F_DUPFD_CLOEXEC, 3)`, which keeps close-on-exec, and close the original. If the duplicate fails, it yields -1 and drops into the existing error path. One thing needs a look there: the `::close` runs between the failed `fcntl` and the errno read, so I should check whether `lastError` still reflects the `fcntl` failure.

The test should pin down that `IsSupported` returns 0 for handle 0. It should also cover an arbitrary value such as 0xFFF0, which passes `FdOf`'s range check and so probably fails later at the read.